When the gateway's MQTT edge node connects, it sends its Sparkplug birth at once, even when the metric set is still being gathered. A partial set gets born and then reborn. The node should be able to connect while holding back its birth and data until the metric set is ready, and then send the birth.

Right now MqttEdgeNode::start hands the worker only the metrics and the interval through a queued begin call. Once the worker is connected, it births whatever metric set it has. The caller can replace the set later with setMetrics, which forwards to the worker the same way. Nothing lets the caller say "connect, but don't birth yet." I'll add a held flag. The node keeps it in m_birthHeld so that a setBirthHeld call made before start() takes effect: begin receives it in the same lambda as the metrics and interval. After start, setBirthHeld posts to the worker like setMetrics does.

The worker has to respect the flag in two places. First, setMetrics must not birth while held. Second, releasing the hold must birth only if the node is connected and not yet born in this session. Holding again after a birth does not undo that birth.

Tests should cover a hold set before start, with release after connect producing exactly one birth. They should also check that setMetrics sends no birth while held.